The classification and regression trees each carry an identical copy of the split step's tail. One part handles every tried feature's search result: it records a pairwise candidate, branched or unsplittable, and offers a found result to the best state. The other part is the closing decision: the pairwise guard, then adopting the best router or resetting the node to a leaf. This code should live in one shared place so the two trees cannot drift apart, especially while the pairwise section is still unbuilt.

Right now both trySplitNode implementations run the same per-feature code inside the loop. On a result that is not found, they append an unsplittable candidate when pairwise is set and continue. Otherwise they append a branched candidate when pairwise is set, then call applyBranchSearchResult with the moved router. After the loop both have the same ending. They throw a logic_error when pairwise is set and there are at least two candidates. They build an empty pairs vector and reset the node to a leaf if best.score is not finite or best.gain is at most epsilon. If neither holds, they call adoptBestBranching. What differs between the trees comes after that: classification moves binStats into splitClassCounts, and regression fills splitLeafStats. So I keep those lines in each tree and pull out only the shared parts.

I'll add two helpers next to applyBranchSearchResult. The per-result helper takes a nullable candidates pointer rather than a pairwise bool, so callers pass pairwise ? &candidates : nullptr and the helper needs no extra flag. The router is moved in, and it is dereferenced for appendBranchedCandidate before it is handed on. That order matters. The ending helper returns false after resetting to a leaf, and the trees return early on false. That file needs <cmath> for std::isfinite. Tests should check that behaviour is unchanged in both trees: no split when gain is at most epsilon or the score is non-finite, the throw when pairwise has two or more candidates, and recorded candidates for both found and unfound results.